The sources, tests included, mix line-wrapping styles. Some statements are split early, others run past the usual width, and some short functions sit on one line. The whole code base should follow one consistent format so reviews show real changes and not layout noise.

In this test fixture, the `ports` initializer builds nine `platform_test::ScopedEnv` objects, one for each `COMn_DEVICE` variable. COM1 points at `line.DevicePath()` and every other port points at `folder.FilePath("none")`. The `push_back` call breaks after `make_unique<...>(` and puts each argument on its own line. That is the narrow, argument-per-line style. Other places in the code, such as the view test's one-line `Case` structs and over-long `push_back` lines, use different rules. The result is inconsistent rather than wrong.

I am bringing this spot into line with the layout used across the reformat. That means a wider column limit, breaking after `env.push_back(`, and keeping the `make_unique` arguments together with a continuation aligned under the opening parenthesis. The behaviour stays exactly the same: same loop bounds (1 to 9), same variable names, same device choice. No test needs to change. The existing tests passing unchanged is the check. Other files need the same treatment so the whole code base agrees.